Scanning a server that follows links goes wrong when a folder links back up the tree, for example "self -> .". The scan keeps descending, listing the same contents under longer and longer paths, until the depth or entry limit stops it. The log then fills with one "Passed over" line per folder. Those lines print control bytes in names as they are and print very long paths in full. The reason given for a name that cannot be entered is vague.

A folder that lists exactly what a folder above it lists should be recognised as a link back up and not entered. Passed-over lines should be capped, with a closing count. Limit messages should say which setting or option applies. Max Entries should also be settable under [SCAN] in the ini file, not only with --max-entries.

Right now storeListing stores every row of a listing and queues every child that shouldDescend accepts. LinkResolver and dropQueued catch links only when the server reveals a real path. A server that quietly follows "self -> ." lists the same entries again one level down, and that repeats forever. Only the depth limit in admit or the entry limit in entryLimitReached ends it. Every refusal goes through passOver, which logs a line for each one. So an endless tree produces an endless log. The paths in those lines come from shown(path) raw, which means newlines and other control bytes in a hostile name reach the log unchanged.

The cause is that nothing compares a folder's listing with the listings above it. I want to track this per folder id. When a folder is listed, I compute a signature of its entries and compare it with its ancestors' signatures. If it matches one of them, I store nothing under this name and enter nothing below it. I log a pass-over that names the matching ancestor, which I get by trimming that many levels off the path. I am adding a LoopGuard member for this. When storeListing queues a child, it calls add(parentId, id) so the guard knows the ancestry. Once a folder's listing has been handled, settle releases it. I prefer this to a path-pattern check, such as spotting repeated name segments. A real tree can legitimately repeat names, and a link that points two levels up would not repeat the same segment. Comparing what was actually listed catches the real condition.

There are two edge cases. First, when the path is empty the walk restarts from the top, so any ancestry left over from before is meaningless and the guard should be cleared. Second, a folder that admit refuses because it is too deep will never be listed. I probably need to drop its parent's pending record there, or the guard would wait for a child that never comes. Bounding the guard's memory depends on LoopGuard's own bookkeeping, which still needs a look.

For the log, passOver should name only the first NamedPassOvers, which I set to ten, and count the rest. passOverSummary then reports the total for the closing lines. It also states once that folders past the depth limit were stored but not listed, together with the setting and option that control it. The entry-limit line gets the same pointer to "[SCAN] Max Entries, --max-entries". Every path in these lines goes through a new static logged() that makes control bytes visible with FtpSession::visibleName and elides the middle with ElidedText. dropQueued uses logged() too. The vague "cannot be sent back" reason becomes specific: a "/" in the name, an empty name, or a NUL, CR or LF byte.

Outside this file, the header needs the new members. ScanSetup::limits has to read Max Entries from the [SCAN] section, letting a positive --max-entries win and treating anything non-positive as no cap. The scan's closing output has to emit passOverSummary, which I still need to wire in.

Tests should pin several things. Hostile names such as "../../escape" or "a/b" must be stored as rows but never sent, with one connection and with four. Each folder must be listed exactly once, which can be checked by counting LIST, MLSD and STAT commands. A folder that lists like one above it must not be entered. Passed-over lines must stop at ten. The CLI limits test should move from the "endless" script to "deep", because the loop check would now stop "endless" before any limit. It should also cover Max Entries coming from the ini file and being overridden by the option.